Closing a project with a big tags tree, or refilling one, freezes the window. The whole tree of items is deleted in one go, and with hundreds of thousands of tags that can take well over a slice's worth of time. The fill side is already cut into slices so the window stays responsive, but teardown is not. Removing a project's items should be spread out the same way. Slices should also be short enough, well under the current fifth of a second, that typing never waits noticeably while a big tree fills or empties.

Right now RemoveProject either deletes the project's top item outright or calls qDeleteAll on its taken children. Both run synchronously, and QTreeWidgetItem's destructor recurses through every descendant. For a project with hundreds of thousands of tags, that one call is unbounded work on the GUI thread. RunSlice only ever meters fill jobs. RemoveProject also stops m_timer when no fills remain, so there is nothing for deferred work to hang off.

My plan is to detach instead of delete. The top item comes out of the tree with takeTopLevelItem, or the children with takeChildren, and the detached items go onto a vector m_trash. RunSlice then drains that vector first. It pops one item, moves that item's children onto the vector with takeChildren, and deletes the now-childless item, so each delete is cheap. It checks the stopwatch every 256 items, as the fill loop does. Fills only run once the trash is empty, because a refill must not interleave with deleting the old items. The timer has to start whenever trash is queued and stop only when both queues are empty. IsFilling and FinishFills must count trash too, so the benchmark path drains it. The destructor has to qDeleteAll whatever is left, since detached items no longer have an owner. Those can still have children, but a normal delete handles them at that point. I also want to drop kSliceSeconds from 0.2 to 0.04 and fix the header comment to match.

A test should remove a project with a large tree and check these points. The top item leaves the tree at once. IsFilling stays true until the trash drains. A Fill queued right after a remove only adds items once deletion is done. LongestSlice stays near the slice budget. Destroying the view with trash pending must not leak or crash.